The README and the bundle guide have fallen behind. The README still says there is "no video decoder", which no longer holds. Several things that newcomers trip over are not written down at all:

- a `--screenshot` run is a real launch;
- a fresh HOME shows the guide;
- tool-bar icons keep their colours, but bar and side-menu icons are drawn as one-colour shapes;
- the order of `rightActionBarIcons`;
- a `front` push needs a push service;
- what counts as a side-menu swipe, and the `@sideBar` item as the sure way to open a menu.

The docs should state each of these, and tests should keep them from drifting again.

The docs are already checked in one place. The test ReadmeLinksTheGuideAndNamesEveryOption loads the README and looks for each option name with a plain find. That works for short tokens like `--help`, but the points I want to pin are whole sentences. The guide wraps its lines, so a sentence like "Navigation-bar icons and side-menu icons are drawn as one-colour shapes" can break across a newline and a plain find would miss it. So before searching I flatten the text: each run of spaces and newlines becomes one space, and leading white space is dropped. I only treat ' ' and '\n' as white space. If a file ever gets tabs or CRLF endings this would need widening, but for these files that is probably fine.

I also need to check that a line is gone, not only that text is present. Each case therefore carries a file, a phrase and an expected presence. "no video decoder" in README.md must be absent; everything else must be present.

I want a parameterized suite over the cases, not one long test. The cases carry a name so that a failure says which point went stale, and the failure message prints the file and the phrase. A missing or unreadable file reads as empty, and an ASSERT stops the case there with the file name. Without that, an absence check would pass silently against nothing. The paths are relative to sourceDir, like the existing test's.

The docs themselves need the new text: the screenshot and fresh-HOME notes, the icon-colour rules, the rightmost-first order, the swipe and `@sideBar` advice in docs/bundle.md, and the push-service note in README.md. The wording must match the test phrases exactly, backticks and bold included, after the spaces are collapsed. The other changes alongside this one, to camera failure and link hand-off, are probably part of why these behaviours are worth stating now, but the test only pins the wording.